The updater engine is one large source file that mixes downloading with signature checking and replacing the launcher. It should be split by concern: downloading, signed builds, and the swap. Each piece then reads on its own and is easier to review. The behaviour must not change.

The shared header declares the traceback helpers in clusters by topic. `download_error` sits with the download helpers near the top. `swap_error` sits further down, beside `drop_record` and the other record helpers used by replace_and_run. The new signing source file reports through `download_error` and the `line::download` entries, and it brings in the `line::replace_and_run` namespace as `rr`. The function table header will say its specs live in download.cpp and swap.cpp instead of engine.cpp. Once the split is done, both error helpers are shared plumbing used across translation units. So I want `swap_error` declared right next to `download_error`, as a pair, not inside the signed-record section.

This is a move of one declaration with the same signature. Nothing semantic changes. What matters is that every split file still includes the header, and that exactly one definition of `swap_error` remains, probably in swap.cpp. A build plus the existing update tests, which compare traceback lines for download and swap failures, should confirm the behaviour holds.